The switch-file tests only cover the picture reader's form that fills in a local integer. They never exercise the call the editor makes, which sets the look's process-wide drawing mode that every editor's painters read. Nothing checks that call's returned state line or its effect on the look. Because the mode is process-wide, a test that changes it would also leak into later tests. That gap and the leak should both be closed.

The picture switch is read in two ways. One overload takes an integer the caller owns, and the existing test checks it stays 0 for an unknown word like "sepia". The other overload takes only the home folder, and probably writes the UI-level picture mode behind UI::isSkin16(). That one has no test, so I'll add one: write "dome", expect "drawing mode: DOME" back, and expect isSkin16() to be false. Since the mode is global, the fixture teardown has to reset UI::pictureMode to pictureModeNeedle, the same way it already resets DSP::bandLawSetting. Otherwise any later test would start from DOME. The shared test header then needs the LookMode include.

While I'm here, I'm folding the repeated tail of the one-line readers into one shared helper. That tail writes the switch log with the state line and messages, logs the "[WEM_HUSH]" line, and returns the state line. The word, unmask and research readers each repeat those three steps. The picture reader should probably use the helper too, though that still needs a look.

In the test file, headerOf's four hard-coded strings reduce to one pattern. "bands" maps to "band law", "hostwrites" maps to "host writes", and any other file name is used as-is. That still gives the same header for "gesture" and "picture".